The host program only works on Linux. It loads a library path fixed when it is built and reads and writes files through POSIX calls. It should also build and run on Windows, loading halvex.dll from beside the program when no --library is given. It should report its version with --version.

Today the header describes the plug-in only as libhalvex.so opened with dlopen. The command line seeds the --library default from the compile-time HALVEX_DEFAULT_LIBRARY. That fits Linux, where the library is built with the host. On Windows the natural default is halvex.dll in the program's own directory, and that is only known at run time. So I want a static PluginLibrary::DefaultPath() that returns the built-in path on Linux and the DLL beside the executable on Windows. The parser then passes its result to CommonOptions instead of the macro. Working this out inside the class keeps the platform split next to the LoadLibrary/dlopen code, not in the CLI code.

The input reader and the file-replacement code use stat, open, fchown and strerror directly. They need to move behind a small OS file layer that reports status, errors and error text portably. The symlink and owner handling probably needs another look there.

A test should pin down that --version exits 0 and prints "halvex-host " followed by HALVEX_VERSION.